The file functions, including CopyFileExA and CopyFileA, ask two plain questions about a path name: does it begin with a drive letter and a colon, and what does a Windows-style path look like in native form? Today the answers live in the key-file path code, so generic local file handling depends on the key module, and the key-centred names misdescribe what the helpers do. The same small helpers should come from one shared place that any file code can use. Behaviour must not change: the same names reach keys, the same local paths are opened, and the same errors are reported.

Today this file decides where a name goes with IsKeyPath: a name of two or more characters whose first is a letter and whose second is a colon. Such names go through ResolveKeyPath and the key volume calls. Everything else is local, and LocalPath turns its backslashes into slashes before open or stat. ReadSource, Exists, WriteLocal and the target branch of CopyFileExA all follow this split. Both helpers are declared in KeyPaths.h. The create-directory code uses them the same way; the find-file code uses them too, but refuses drive-letter patterns outright.

Neither helper knows anything about keys. IsKeyPath only checks the shape of the name, and whether a volume really sits behind that letter is left to ResolveKeyPath, which reports ERROR_PATH_NOT_FOUND for no such drive. LocalPath is pure text rewriting for the local file system. I want both moved into a header about path forms, as IsDriveLetterPath and NativePath, so the names say what is checked. KeyPaths then keeps only key work, and ResolveKeyPath itself calls IsDriveLetterPath. I could leave IsKeyPath in place as a thin wrapper, but that keeps the misleading name and the dependency, so I drop both declarations from KeyPaths.h instead. KeyVolume's private SameName probably belongs in the same shared header, which it will now include; that still needs a look.

The semantics must move over unchanged. The check needs at least two characters, an alphabetic first character of either case, and a colon second. So "C:" alone and a drive-relative "c:foo" still count as drive-letter paths and reach ResolveKeyPath, which decides whether to refuse them. The rewrite must still turn every backslash into a slash. Names beginning with a double backslash are still turned away before the drive-letter test: ReadSource fails them with ERROR_ACCESS_DENIED, and FindFirstFileA refuses them as well. Getting the order or the bounds wrong here would send a name down the wrong branch.

Every caller has to move together, since the old names disappear from KeyPaths.h: this file, the find-file and directory file, KeyPaths.cpp and KeyVolume. Tests should show that copying to and from "E:\..." still goes through the key volume with progress reported per chunk. A backslashed local source and target should still be opened with slashes. A one-character name and a name with the colon elsewhere should stay local. FindFirstFileA on a drive-letter pattern should still fail with ERROR_PATH_NOT_FOUND.